The round-trip benchmark, which goes from a command to its answer record through the demo exchange, still waits for the answer by spinning on GetClientResponce and yielding. Now that the client can block on a response until a time limit, the benchmark should measure that waiting path, since it is what callers are meant to use. The row should also carry a real pass/fail check against the raw-socket reference on the same exchange, instead of a dash. The check: the client's median must be at most twice the raw median.

Right now RunRoundTrip sends a command, takes its id from GetStatement, and then loops until a 5000 ms deadline. On each pass it calls the non-blocking GetClientResponce. When that returns a record it compares CommandId with the id, and otherwise it calls std::this_thread::yield. So the measured latency includes however the scheduler treats a spinning thread, and the benchmark never touches the new overload that waits on the response event. QueueResponse now sets that event whenever any record is queued, so a blocking wait should end as soon as the worker queues the answer.

I'll keep the deadline and the id check, and replace the body with a loop that reads the clock on each pass. It passes the remaining milliseconds, deadline minus now, to GetClientResponce(record, waitMs). The loop has to stay a loop, not a single wait. A record that arrives may belong to something else, such as a notice with a different CommandId, and then I must wait again with whatever time is left. The condition now < deadline means the subtraction cannot underflow, and the cast to uint32_t is fine because at most 5000 ms is ever left. If the time runs out, answered stays false and the run breaks as before. A stray wake left over from an earlier set costs only one extra check inside the overload. The header comment gets updated to say the wait uses GetClientResponce's time limit.

In the table, the first round-trip row gets the criterion "median ratio <= 2" and Verdict(c.median / r.median <= 2). The ratio is taken against the raw-socket run with the same bytes on the same exchange, which is the fair comparison. The bare echo ping-pong row stays informational with "-", because it leaves out the exchange's own work. The connection test already pins down that a wait ends on arrival and runs to its limit otherwise. This verdict adds an end-to-end bound on top of that.